Pop-up menus can only be used with the mouse. When a menu is open and one of its items has focus, Up and Down do nothing, and Space or Enter on a check item does not tick it. Enter on a plain item does not click it either. Keyboard users therefore cannot reach or use menus at all.

Up and Down should move between the menu's items and stop at the first and last item. Space or Enter on a check item should toggle it and notify the menu, and the menu should stay open. Enter on a plain item should report a menu item click to the menu's owner and close the menu.

Today `builtin_key` reacts only for `builtin_behavior::button`. On a key-down of Enter or Space it delivers `button_press` and then `button_click`. The `check` and `none` cases return false, so key presses on menu items fall through unhandled. Toggling a check item happens only in `builtin_mouse`, on `mouse_event::up`. That path flips `state::checked` through `change_state` and delivers `button_state_changed` to the element. The key-code enum also has no values for the arrow keys, so I need to add `up` (38) and `down` (40) next to `enter`, `escape` and `space`.

I don't want to copy the toggle logic into the key path, so I'll move it into a small `toggle_check` helper and have the mouse-up branch call it too. That keeps mouse and keyboard ticking identical. In `builtin_key` I'll return early for anything other than a key-down, then work out once whether the key is an activation key (Enter or Space). I'll also record whether the element is an `li` inside an open popup, using `popup_containing`. A check item toggles on activation whether or not it is in a menu. The arrow keys matter only when the item sits in an open popup.

For movement I could give the popup element itself an arrow-key handler. I'd rather walk the item's own siblings with `next_sibling` or `previous_sibling`, because that is simpler. The walk skips anything that isn't an `li` and moves focus to the first `li` it finds. If there is no further item, I still return true. The key belongs to the menu, and it should not leak out to whatever handles arrows further up. The separator in the test is an `li`, so it does take focus, and the test relies on that. For a plain item in a menu, Enter has to send `menu_item_click` to the owner and close the popup. I still need to check how the mouse path closes popups and reuse that rather than closing them a second way.

The test opens the menu from its owner button, focuses the first check item, and then checks several things. Space ticks the item and the menu's handler hears about it. Up at the first item leaves focus where it is. Down twice reaches the second check item, stopping on the separator on the way, and a third Down stays put. Enter ticks that item and the popup stays open. Finally, Up to the separator and Enter records the separator as the clicked source on the owner and leaves no popups open.